The browser build needs to paint only what changed on a form, not the whole form each time. Today the pixel helpers cannot test whether two rectangles intersect or merge two rectangles into one. Without that, the web painter cannot skip controls outside a dirty region or combine repeated invalidations on a window.

The pixel helpers header already has rectangle utilities such as circle_in, working on PixelRect with x, y, width and height. The new web platform keeps a dirty area per window. paint_form promises to paint every visible control that touches `dirty`, clipped to it. That needs two small primitives: a test for whether a control's pixel rectangle intersects the dirty one, and a union that grows the dirty area as invalidate calls come in. I put them next to the other PixelRect helpers and not inside the web code, because they are pure geometry and the renderer and platform can share them.

overlaps uses strict comparisons. Rectangles that only share an edge do not count as overlapping, but a zero-width or zero-height rectangle lying strictly inside another still overlaps it, so an empty invalidation can force a repaint. united takes the min of the left and top edges and the max of the right and bottom edges. Because it works on edges, a rectangle with negative coordinates still unites correctly. An empty rectangle, though, still pulls the bounding box toward its corner, so callers should probably skip empty rectangles before uniting. Tests should cover edge-touching rectangles, containment, disjoint rectangles, and a union of offset and nested rectangles.